The test of a stop that arrives behind a trickling server request while a keep-alive is due depends on wall-clock timing. It measures from when the connection was accepted and uses a short --seconds run, so it can fail spuriously on a loaded machine. It should be robust to machine load. The DuplexServer's accept timestamp then has no remaining user and should go.

Right now DuplexServer::Run takes the mutex after accept4 succeeds and stores Clock::now() in accepted_, and accepted() returns it under the lock. The trickle-stop test used that moment, together with --seconds 2.3, to bound when the TEARDOWN goes out. That bound counts from the connection, which the tool makes after it has already started its own clock, so any lateness in the tool or the harness eats into the margin.

I'm rewriting the test to run with --seconds 600, send SIGTERM itself, and measure from the PLAY, using the time points that came() already records. With that, accepted() has no caller. I could leave it in place, but unused locked state in a test server is just clutter. So I'm removing the member, the accessor, its declaration, and the timestamp block in Run. The test should check that the TEARDOWN comes within the stop's half second and well before three seconds after the PLAY, and that only one keep-alive reached the server.